Reading a locked request row in TSolAmparo::leo_bloqueada happens on every claim and every save of a request. Today the query text is rebuilt with the code spliced in each time, so the engine parses it anew on every call. Parsing costs more than executing. The lookup should reuse one parsed statement where the engine benefits.

Right now leo_bloqueada builds its select over AMP00001 by concatenating the code through entero(code) into the where clause, then appends d.paraActualizar() to lock the row. It opens this with q.Abro. Because the literal differs from one code to the next, the statement text changes with each code, and the engine reparses it on every claim and every save. This path is hot, and parsing outweighs running the query.

I'll switch to q.AbroPreparada with a "codigo=?" placeholder and pass code as the parameter. The text then stays constant, and the statement can be prepared once where the dialect gains from that. The column list, the lectura::leidos_como_texto pieces and the locking suffix stay as they are, so results and locking behave the same. The GetEof handling is unchanged. I'll add a comment saying why this query is prepared.

Whether AbroPreparada caches per connection, and whether it falls back to a plain open on engines that gain nothing, still needs checking. A test should confirm that existing and missing codes give the same results as before, and that repeated calls reuse the prepared statement.